The toolbar settings page calls the toolbar's switchNormalStyle and switchSmallStyle slots by name at run time. A rename or a wrong object fails silently. The toolbar size chosen on save should still be applied to the toolbar at once, but the compiler should check that call.

Today PollingPage keeps its toolbar as a QPointer<QWidget>. On save it calls QMetaObject::invokeMethod with the string "switchNormalStyle" or "switchSmallStyle". This works only if the passed widget has slots by those names. If the slots are renamed, or a different widget is passed, the call quietly does nothing, and the compiler cannot catch it. The header comment even documents those slot names as an informal contract. I'd rather type the parameter and member as TallyoLite, forward-declare it in the header, include its header in the source, and call the two methods directly. The null check stays, since the QPointer can go null if the toolbar is destroyed.

The caller in SettingsWidget hands over m_neighbourWindow, which is probably a generic widget. It has to qobject_cast that to TallyoLite. If the neighbour isn't a toolbar, the cast yields null and the page simply skips the restyle. That matches the old behaviour when no toolbar is present. The size setting is still stored either way. A test should check that saving writes the toolbar size. Where a real toolbar exists, it should also check that its style actually changes.